When the settings dialog's backup options cannot be saved, for example because the database or disk is full, the failure escapes OK instead of being reported. The dialog should stay open with what was typed and show the error, so OK can be pressed again once the cause is fixed.

Today TfSettings::accept guards only the TIniFile WriteString of the backup folder. If it throws, Refuse shows the message and the dialog stays open. After that block it updates main_.State().BackupPath and calls SetSettingInt for BackupCount, TransCount and DeilyBackup with no guard. If one of those writes fails, the exception leaves accept, so the user probably never gets the refusal and loses what was typed. The other dialogs changing alongside this one (rename, create budget, create object, pay direction) are getting the same keep-open-on-failure treatment.

The smallest fix is to move the state update and the three SetSettingInt calls into the existing try, so every failure goes through the same Refuse path. This reuses the error display the method already has, and no second handler is needed. I keep BackupPath after the ini write, so it still changes only once that write has succeeded. One edge case remains: a failure partway through can leave the earlier values already written. Pressing OK again writes all of them again, so the end result is still correct.

A test should make one of the settings writes fail and check three things: the dialog is still visible with its inputs unchanged, exactly one error message appears, and a second OK saves the settings and closes the dialog.